In the disabled TypedKeys test for the boss-key X11 child, the conditional beep check is an unbraced if that wraps a gtest EXPECT_EQ macro. This can trigger dangling-else warnings and reads ambiguously. Make the check's scope explicit so the test builds cleanly and reads unambiguously.

Inside the per-case loop, after typing keys and waiting 150 ms, the test checks the Edit13 text and PendingBossKey. It then compares Beeps with Case.Beeps only when Case.Beeps is non-negative, so a negative value means "don't check beeps". That if has no braces. EXPECT_EQ probably expands to an if/else-based statement in gtest, and compilers commonly warn about an ambiguous else in that situation. The trailing streamed << Case.Keys also makes it less obvious what the if covers. Adding braces keeps the behaviour the same and removes the ambiguity. It also matches the usual guidance for wrapping gtest assertions in conditionals.

I'd rather not change the test's logic, for example by always checking or by splitting the sentinel into a separate flag. The negative sentinel works and isn't the problem here. The later focus and page-index checks remain unconditional. Nothing else needs to change, and there is no new behaviour to pin down.